The out-of-memory test has grown long and slow, and it repeats itself. It sweeps many calls that fail in the same way, such as the input line, pause, message processing, image update and title refresh. It also carries its own copies of helpers (reading a file, reading the status line, pressing Start and Exit) that other real-framework tests copy as well. I want a leaner test that keeps its promise: every failure point leaves no half-made window and no lost log, and a later call succeeds. It should sweep one representative call of each kind and share the common driver helpers with the other tests.

Right now the test replaces every form of operator new and delete: scalar, array, aligned and nothrow, with a separate nothrow flag threaded through allocate. It then sweeps each library call by counting down the allocations a thread may make. Besides the windows, logs, images and hand-over checks, input_and_shell sweeps KPL_InputLine, KPL_SetStatusText, KPL_Pause, KPL_ProcessMessages and KPL_SetProgramTitle. images sweeps KPL_UpdateImage and KPL_RefreshImageTitle after the resize. clipboard_pictures also sweeps a full KPL_GetClipboardBitmap read. Many of these go through the same guard and return the same failure code, so they add run time without adding coverage. The file also defines read_file and status_text and posts commands 1001 and 1002 by number. Other scenario tests carry those same bits.

I plan to keep one call of each kind on the shared guard. KPL_SetStatusText stands for calls with no result that only have to return. KPL_SetProgramTitle stands for calls that return 1 when they run out and 0 otherwise. I put them in a small table of name, function pointer and failure code, and one check covers both: result equals the failure code if the sweep ran out, and 0 if not. After the sweeps, the status line must still read "memory". That proves a call with memory works again. The input-line, pause, message-loop, update, title-refresh and clipboard-read sweeps go. The paste sweep stays, and clipboard_width still reads the clipboard through KPL_GetClipboardBitmap outside any sweep. I also drop the live_windows() == windows + 1 check inside the resize sweep. The final check that destroying image 4 brings live_windows() back to its starting count still guards against leftover windows.

I could have cut sweeps and left the allocator alone. But the array and nothrow operators only duplicate the defaults. The library's array forms call the scalar operator new, and its nothrow forms call it and turn bad_alloc into a null pointer. So replacing just the scalar and aligned new, and the scalar deletes, still counts and refuses every allocation. allocate loses its nothrow parameter and always throws, both on a refusal and when malloc fails. An edge case to keep in mind: a nothrow caller now gets a refusal as a null pointer from a caught exception rather than as a direct null. t_refused is still set before the throw, so the sweep still knows it ran out.

For the helpers, I move read_file, status_text, starting a run and exiting into a shared test driver header, next to eventually and CHECK. The depth scenario test can then use them too, along with a named stop command, instead of redefining them or posting bare 1001/1002/1003. driver() here calls start_run() and exit_program(). Once the local includes are dropped, this file relies on that header for std::string, std::thread and the kaplo entry points. I still need to check that it pulls them in.

The other real-framework tests get the same treatment. The clipboard test keeps only the in-process RGB round trip, and the motion-depth test keeps a smaller table of clips. Those edits belong to their own files. Here I only make sure the comments no longer promise what is gone: the clipboard comment now only says a paste draws the picture or nothing.

The test should still pin down these things. No sweep leaves an extra window or a short log. KPL_SetProgramTitle returns 1 exactly when memory ran out. KPL_SetStatusText returns either way, and the status line shows its text afterwards. Pasting changes pixel (5, 5) only when it succeeds. Destroying the image returns the window count to where it started.